The print preview has three problems. First, it sizes the sheet and its margins from whichever report was loaded last, not from the report it is showing. With two reports open on different paper, the preview page has the wrong size and the wrong offset.

Second, when saving from the preview fails, the user only sees "Výstupní soubor se nepodařilo uložit." The message does not name the file or say why it failed.

Third, saving as text applies the printer's page range and copy count. It should write exactly what the preview shows: every page, once.

In `applyZoom` the panel size and `m_pageRect` come from `pageSetup()`, the shared page setup that the most recently loaded report overwrites. The preview owns `m_store`, which carries the page setup of the report it displays, and `m_store.PageWidth` is already used for the right edge. Taking the setup from `m_store.pageSetup()` makes the sheet, margins and page rectangle agree with each other. A test should change the shared setup to a wider paper with another left margin, then open the preview at 100 % zoom. It should check that the panel matches the report's own `sheetWidth`/`sheetHeight` and that `pageRect().left()` equals the report's own `MarginLeft`. Afterwards it must restore the shared setup.

Saving has the same weakness in every path: `saveFailed()` takes no argument and always shows the generic text. The local `writeFile` uses `QSaveFile` and returns a bare bool, so any reason for the failure is lost. Other output code is moving to the `SafeFile` helper, which reports its own Czech error text. I'll make `writeFile` open a `SafeFile`, mark it failed if the writer returns false, and return an empty string on a successful commit, otherwise `errorText()`. If `open()` fails, the writer is never called, and `commit()` should then fail with the open error, so that case needs no extra branch. `saveFailed` will take a `why` string and fall back to the generic sentence when it is empty. It has to move below the anonymous namespace, and its declaration in the header has to change to match. The `QSaveFile` include goes, and the `SafeFile` and output-writer headers come in.

The metafile and HTML exports don't go through `writeFile`; they return a result code from the report. For those I'll pass `m_report.OutputError`. The report's own file writing (`PrintToFile`, for example) now fills that field from its `SafeFile`. Some export paths may still leave it empty, and the fallback sentence covers that case.

`SaveText` currently calls `PrintToStreamRaw`, which now builds its job from `textJob()` and therefore inherits `StartPage`, `EndPage` and `PrintCopies`. Those are printer settings, and a file saved from the preview should contain what is on screen. I'll start from `m_report.textJob()` so that `Language` and `LineSpacing` are kept, then set `FirstPage` to 1, `Copies` to 1, and `LastPage` to the store's page count. I clamp it with `std::max(1, …)` so an empty store doesn't produce an inverted range. I'll write through `WriteOutput("text", m_store, job, d)` directly instead of adding yet another report method. `PrintToStreamRaw` passes `Vystup`, and that is probably the same store the preview holds, but it is worth confirming.

RTF and PDF keep their existing writers and only pick up the new error reporting. All save paths still end with `ShowPage` on the current or previously shown page, as they do today.

For tests, the old test that checked saves going through the writer entry points no longer fits, because `InstallFileWriters` is no longer called when the report entry points are set up. It should become a fake writer that temporarily replaces the "text" format through `OutputWriterFactory`. That test can assert the job it receives: first page 1, last page equal to the page count, one copy, even when the report's own range and copies are set otherwise. A failing fake writer should lead to an error message and leave no target file behind.